The POSIX file code has two identical copies of a loop that writes a whole buffer to a file descriptor and retries on EINTR: one in the file-lock code and one in the general file helpers. I want a single shared implementation so that a fix to one copy can't be missed in the other.

Right now this file defines a static writeAll(int fd, const std::string&). It loops until every byte is written and retries when write returns a negative value with errno set to EINTR. Any other negative return fails the call, and so does a zero return. replaceFileContent uses it, probably to write a temp file next to the target. The file with readFile and writeFile has a copy that matches it byte for byte. Duplicated low-level I/O like this tends to drift. I'll move the function into a shared posix header, platform/posix/fd_io.h, and keep the existing calls as they are with a using declaration for posix::writeAll. That avoids editing each call site, and it leaves replaceFileContent's temp-file logic alone.

The shared version has to keep the current behavior exactly. That means EINTR is retried, a zero-byte write counts as failure so the loop can't spin forever, and an empty string returns true at once. The errno and unistd includes these files already have are probably still needed, and I still need to check that. Tests for writeFile and replaceFileContent should confirm that the full content lands on disk, that empty content works, and that a failing descriptor still returns false.